The `zarvik-cli column` command tells the user what went wrong in English. This covers a bad `--page` value, a missing `--op` or `--prop`, an `-o` with no file name, a PNG output asked to hold several sheets or an answer key, and the warning that no generator exists for the chosen operation and property. The program is for Turkish teachers, and the rest of the command line is moving to Turkish. These messages should say the same things in plain, polite Turkish, so a teacher can understand and fix the mistake without reading English.

In `runColumnCommand`, each check throws a `UsageError` carrying a short English sentence. Examples are "--page must be a5 or a4" and "--%1 is required". The one non-fatal case instead writes a warning through `printErr` and keeps going, producing an empty sheet. The messages are built with `QStringLiteral` and `.arg`. Some of the same wording lives in the shared CLI support code, such as the PNG one-page refusal in `checkPrintedOutput`, and that code is being translated in the same pass. I want the column command to read like its neighbours. The PNG refusal in particular should be the exact sentence used in `checkPrintedOutput`. Otherwise the same mistake would get two different wordings depending on which path catches it.

I am keeping each message's structure and only changing the text. The `%1` placeholders stay where they were, so the `.arg` calls still work: the option name in "--%1 yazılmamış." and operation/property in the empty-sheet warning. Option names like `--page`, `-o` and `.pdf` stay literal, because the user has to type them. The `zarvik-cli column:` prefix on the warning also stays, to match how `main` prefixes usage errors. I considered a proper translation layer with `tr()` and .ts files, but the program only targets Turkish and the rest of the CLI hardcodes its strings. Bringing in a translation system for a handful of lines would be out of step. The source file has to stay UTF-8 so characters like "ı" and "ş" survive in `QStringLiteral`. That probably needs a check in the build flags.

A test should run the column command with a bad `--page`, a missing `--prop`, an empty `-o`, and a `.png` with several sheets. It should check the Turkish text on stderr and the usage exit code. For a pair with no generator, it should check that the Turkish warning appears, with the operation and property filled in, and that the sheet is still written.